Building the full report workbook means turning every row of the "Proposta" sheet into cells before anything is written. With large proposals this takes a lot of memory and gives the caller no chance to report progress or cancel until the whole workbook is built. Callers want to produce the same workbook, with the same sheets in the same order, while holding only a bounded part of "Proposta" at a time. They also want points where they can check progress, wait for late inputs, or stop.

Today `ReportWorkbook::Sheets` returns a vector of complete `Sheet`s, "Proposta" first, then the summary, exceptions, changes and suppliers sheets, and the caller hands that vector to `WorkbookWriter::Bytes`. The whole proposal list therefore exists as cells at once, on top of the view it came from. The fix is to write straight into a `WorkbookWriter` that the caller owns. I take `ReportDigest::ListOrder(*in.view)` and cut it into slices of `kSlice` (1024) indices. For each slice I build a sheet with `ProposalExport::ProposalSheet`, calling `Add` for the first slice and `Append` for the later ones, and only one slice's cells are alive at a time. I still need to check that `Append` exists on the writer and keeps the header from being repeated. The loop condition `from == 0 || from < order.size()` makes sure an empty order still writes one, probably header-only, "Proposta" sheet.

I take two optional callbacks. `between` runs after every slice, for progress or cancellation. `before_summary` runs once, before anything reads `in.before` or `in.changes`, so a caller can wait for those inputs. Either callback can throw to stop the writing. A test should check that the bytes from `Write` followed by `Finish` match `Bytes(Sheets(...))`, including for an empty list and for lists longer than one slice and exactly 1024 entries long. It should also check how often each callback is invoked.